The File menu has no way to read a photo, so decoding always starts from the app's own swatches. Users want a "Read a photo..." entry in the File menu with a keyboard shortcut (Ctrl+O), so they can load an image from disk and decode it.

Today the test's item table lists the menu actions by object name, title and shortcut: Show, Codes, Exit, Help2 and About. It also expects the File menu to hold four actions, with the one named "t1" at index 2. From that position, "t1" is probably a separator sitting between the two entries above it and Exit. I want the new photo action, object name "Photo", titled "Read a &photo..." with shortcut Ctrl+O, to sit in File right after "S&MD codes" and before the separator. That keeps Exit alone at the bottom, which is the usual layout. Ctrl+O is the common open shortcut and does not clash with the others in the table. The "p" mnemonic also looks free among the File items.

The menu construction code probably needs this action inserted in that spot, plus a slot that opens a file dialog and decodes the chosen image; that still needs a look. Once it is in, the test should check four things: the new item's text and shortcut, a File menu count of five, and "t1" now at index 3. Together these confirm where the action sits, not just that it exists.